When an error ends a compaction run, the document being worked on is reported as "passed over", the same as a document that was merely skipped. Listings should say plainly that this document ended the run, and name the failed step when no copy can be made in its folder.

Today the document in hand at a run-ending error is told with `DocumentOutcome::passedOver`. A copy that cannot be written goes through `PassOver(copyFailed, …)`. Any other error reaches the catch in `CompactDocument`, which uses `PassOver(runError, DescribeCurrentException())` when nothing was told yet. So a read-only folder shows only "access denied" with `runError`, and report consumers such as `OutcomeName` and `ListLine`, which switch on the outcome, treat it like an ordinary skip. Consumers could inspect `passOver` instead, but the outcome is what they key on, so a separate `endedRun` outcome is the clearer contract. Tell it through an `EndRun` helper next to `PassOver`.

For the temporary file, I wrap `temporary.Create` alone. On failure I tell `copyNotCreated` with the system error and rethrow. The outer handler then sees `Told()` and does not overwrite that report. The `DocumentDone` comment, `OutcomeName`, `ListLine` and their header text need the new case, and other switches on `DocumentOutcome` probably need a look too. Tests should check the outcome `endedRun` for full disk (still `copyFailed`), for a read-only folder (`copyNotCreated`, the exact reason text, non-zero `systemError`, no temp files left) and for a failed replacement.